The database client only opens plain sessions, with no way to require encryption or check which server it reached. Deployments need to supply an authority certificate (PEM) so every session uses TLS and only servers whose certificates chain to it and match the host are used.

Today db_connect takes a host list, user, password, database and port. Each server is opened with an init command and mysql_real_connect, and no TLS options are set. I'll add a trailing PEM parameter defaulting to empty, so existing callers still compile and keep plain sessions. Because lost sessions are reopened from the stored ConnectAddress, the PEM belongs there too. The library reads authorities only from files, and reads them at connect time. So the PEM goes into a temporary file that lives while open_server connects. If that file can't be written, the open is refused rather than falling back to plain text.

With a PEM, a server that offers no TLS, or whose certificate chains elsewhere or doesn't name the host, counts as unreachable. That means the failover list simply moves on. The deployment address, reviewer login and their connect calls have to pass the PEM through. Tests should pin down that an empty PEM still connects plainly, that mismatched or non-TLS servers are skipped, and that the temporary file is removed afterwards.